When a list is exported to Excel on a machine with no program that opens .xlsx files, the operator gets an error, even though the workbook can still be written. The export should go ahead. The operator should then be told, in an information message, the file's full path, and that installing something like LibreOffice Calc lets them open it.

finishSheet autofits the columns, turns off gridlines and calls s.app.SetVisible(true). Today SetVisible throws EExcelError when the desktop opener reports no program for the file. The operator sees that as an error, though the workbook is probably fine on disk. I am changing TExcelApplication so that SetVisible no longer throws in that case and instead records whether the shown file opened, through ShownFileOpened. finishSheet can then check that after SetVisible and call ShowMsg with kind 2, an information message. The message names the file's absolute path, taken from ShownFile through QFileInfo and QDir::toNativeSeparators so the operator can find it. Only finishSheet needs this check, not every caller, because both list exports end there.

Tests should pin down several things. When a program opens the file, no message appears. When none does, both ExportListToExcel and ExportCheckedListToExcel still return true. The workbook should hold the header, and exactly one kind-2 message should contain the whole native path and mention LibreOffice Calc. The unit-org list test, which now expects an error, needs updating to expect this.